Typed text that goes onto the interpreter's command line can be changed when it runs. Text between two percent signs, such as "%E2E%", expands if a variable of that name exists, even between double quotes. A line break ends the command early. The typed text should reach the program exactly as typed, on one line.

Today typedText puts a caret in front of operators like "&", "|" and ">" outside double quotes. It leaves quoted text alone and passes percent signs through untouched, which is why "%s;50%" comes out unchanged. The interpreter expands "%name%" before it handles carets, and it does so inside quotes too, so any pair of percent signs can pick up a variable. A newline or carriage return ends the command, and the text after it runs as a separate line or is lost.

My plan is to break every percent sign that a later percent sign could close. Outside quotes I put a caret right after it. That forms a name starting with "^", which no variable has, and the interpreter then strips the caret. Inside quotes the caret would survive, so there I close the quote around the "%" and reopen it after. Because of that inserted quote, any backslashes right before it must be doubled, or the program would read the quote as escaped. A lone trailing "%", as in "50%", needs nothing. Each "\r\n", "\r" or "\n" becomes one space. The tests should pin down the quoted and unquoted cases, backslashes before the split, mixed operators, doubled "%%", and each kind of line break.